When the daemon runs under a service manager that passes it descriptors, check-in only finds its listening socket if the environment advertises exactly one descriptor. The daemon now also receives a stored fanotify group from the previous run, so that group makes the count more than one. Check-in then misses the activated socket, tries to bind the service path itself, and the hand-over breaks. The daemon's start-up code already sorts the passed descriptors and knows which one is the listener. Check-in should use that listener and still apply the same checks it applies to an activated socket.

Today take_activated reads LISTEN_PID and LISTEN_FDS. It accepts only when LISTEN_FDS is exactly "1" and LISTEN_PID parses to our own pid. In that case it clears the three LISTEN_* variables and validates CHECKIN_ACTIVATED_FD. The validation confirms the socket is AF_UNIX and SOCK_SEQPACKET, with further checks past that, then makes it ready and hands it to *out. Any other environment returns ENOENT and check-in falls back to binding. Main now calls service_take_passed_fds and service_claim_listener before check-in, and those probably consume the LISTEN_* variables and the passed descriptors, possibly more than one. So the environment test in this file can no longer be the only path to an activated listener.

I don't want to teach this file to parse multiple descriptors and names. That sorting already belongs to the service manager helpers. Instead I split the socket checks out of take_activated into adopt_listener(fd, out), which works on any fd. I add a file-level preset_listener, -1 by default, and a public bootstrap_use_listener(fd) that sets it. take_activated tries the preset first: it clears the preset so it is taken only once, then runs it through adopt_listener. Without a preset it keeps the old environment path, now ending in adopt_listener(CHECKIN_ACTIVATED_FD, out). Processes that never call the setter behave as before.

Edge cases. A preset that fails validation returns the error from adopt_listener, the same way a bad activated fd does. It does not fall through to the environment, because main has probably already consumed that. Clearing the preset before validating means a second check-in won't reuse the fd. The header needs a declaration with a short comment. Main calls the setter only when service_claim_listener returns a descriptor of 0 or more. Whether adopt_listener closes the fd on failure is unchanged from before, and it is worth a look since the preset fd is now owned here.

Tests should cover these cases:
- A preset seqpacket unix listener is adopted even when LISTEN_FDS is "2".
- A preset of the wrong type or domain returns the validation error.
- The preset is used only once.
- With no preset and a single-fd environment that matches our pid, the old path still adopts CHECKIN_ACTIVATED_FD and clears the variables.
- A mismatched pid still returns ENOENT.